The tray icon costs more than it should. Whenever the tray is updated, the picture and the tooltip are both pushed to the system tray again, even when neither has changed. During an animation this happens several times a second, and each push means a repaint and an X flush, or a D-Bus round trip. The once-a-second watch for a new notification area also wakes the process on its own timer. Only real changes should reach the tray, and the watch should not add wake-ups of its own.

Right now UpdateTray calls m_tray->setIcon(m_icon) and m_tray->setToolTip(tipText()) on every call, whatever has changed. In an XEmbed tray each new icon means a repaint and a flush to the X server. A StatusNotifierItem host gets a bus signal and then fetches the picture again. During animation the unchanged tooltip goes out with every frame as well. My plan is to remember what the tray is showing: the QIcon cacheKey of the last icon sent and the last tip string sent. Each setter then runs only when its value differs. This lives in TTrayIcon, as m_shownIconKey and m_shownTip. One edge case is that createSystemTrayIcon makes a fresh QSystemTrayIcon, for example after a restart of the taskbar. So it must reset the remembered key to 0 and clear the remembered tip, or the new icon would never get its picture.

For the tray watch, TLightTimer gets an opt-in way to ride the shared SecondTimer beat when its interval is 1000. Any other interval still uses its own QTimer. The beat's phase doesn't matter for this check. Start, Stop and isRunning need to cover both paths. A test should pin down that a beat-driven timer ticks, that interval 0 stops it while it stays Enabled, and that it can be started again and stopped for good.